On X11, the pet page only learns where the pointer is by asking for it again and again, and each ask costs a round trip. The desktop should report the pointer to the page in desktop points when it moves, and report nothing while it lies still. Then the page can decide about click-through only when needed, and an idle desktop stops waking it.

Today the X11 desktop answers pointer questions only on demand, through query_pointer on its m_query connection. The listener thread polls its own m_listen connection with no timeout and wakes only for raw input events or the wake pipe. A page that wants to track the pointer for click-through therefore has to keep asking. Raw motion alone cannot drive updates, because absolute moves from XTest or a tablet bring no raw motion to wait for. So I give the listener thread a deadline: every pointer_report_every it queries the pointer on m_listen, which costs a fraction of a page round trip. It calls the registered callback only when x or y differs from the last seen position. The scale is read when the callback is registered, on the toolkit's thread, and stored atomically, since the listener must not touch the toolkit. The callback is swapped under a mutex, and an empty function stops the reports. If the pointer is on another screen, nothing is reported. A bridge function forwards each report as a "cursor-moved" event.

The test has to pin down both halves. First, warping the pointer to a few x positions produces a report at exactly x divided by the scale, with y also in points. Second, after several report intervals with the pointer still, the report count does not grow. Reports arrive on another thread, so the test guards its vector with a mutex and waits with wait_until. At the end it clears the callback so nothing calls into the test's locals after it returns.